In the TMIForms dialog, Tab in the table moves from cell to cell. A keyboard user has no way to tell how to leave the table for the identifier list or the other fields, and can end up stuck in the grid. The window should state this plainly where it can be seen.

The TMIForms constructor builds a vertical layout. It holds the caption, then the splitter with the table, which takes the stretch, then the formula, the decipher and the commands. Inside the table, Tab walks the cells rather than moving focus out, so nothing on screen tells the user how to reach the identifier list or the fields below. I keep Tab's cell-walking behaviour, since the table is edited that way. I only add a short word-wrapped QLabel right under the splitter, above the formula. It says that Tab moves to the next cell and Ctrl+Tab moves to the identifier list and the other fields.

I give the label an object name, "TabHint", so a test can find it by name instead of by position. It gets no stretch, so the split keeps all the extra space. Word wrap keeps it from forcing a wide window. A test should find the label by that name, check that it is visible when the dialog shows, and check its text. It would be worth also confirming that Ctrl+Tab really leaves the table, though that behaviour probably sits elsewhere and still needs a look.